When creating a database from the command line fails, the new alias is still saved in the configuration. Later commands then see an alias for a database that was never made. This happens for both directory and server-schema targets. The alias should be kept only once the security tables have actually been created, so a failed creation leaves the saved configuration as it was.

Today `ensureAlias` adds the directory alias to the session and calls `saveConfig` straight away. `createDatabase` then calls `createSecurityTables`. For a server target, `createDatabase` saves the configuration after the check for existing tables and before the tables are made. In both cases, if `createSecurityTables` reports a failure and we return through `fail`, the alias is already on disk. The earlier server comment promised that a refusal leaves nothing behind. That only covered the pre-check, not a failure inside the creation itself. I could undo the alias on failure, but then a failure path would have to remove something, and I would have to know whether the alias existed before. It is simpler never to persist the alias until success.

So `ensureAlias` keeps only its session-level work: it checks that an existing alias points at the same directory, or adds a new one. The single `saveConfig` moves to just after `createSecurityTables` succeeds, before `fillDemoData`, for both paths. I update both comments to match. If the alias already existed and matched, saving again is harmless. I still need to check whether any other caller of `ensureAlias` relied on it saving the configuration. A test should show three things. A forced creation failure leaves the stored configuration without the alias. A successful run persists it. A pre-existing alias survives a failed run unchanged.